Starting the game in a hostile environment goes wrong in ways the player can't read. On a display below 15-bit colour the window comes up black and Qt warns on every tick. Failures while setting up or showing the window are not reported the way failures while starting the toolkit are. A stop signal during early startup isn't honoured. Launching with closed standard streams or a session bus that never answers can misbehave. Each case should end or be refused cleanly with a clear reason, and the window should stay off the taskbar from its first appearance.

Today only the QApplication construction sits inside the StartupGuard scope. Naming the application, applying the appearance, building Form1, keeping it off the taskbar and showing it all happen after the guard has gone. Any hang or failure there escapes the guard's reporting. StopSignals is a local that only starts listening after the application exists, so a signal arriving earlier isn't handled the game's way. keepOffTaskbar and OutsideClose both take the widget. The window's hints are probably applied to whatever native window exists at that moment.

I want the whole startup, from application through first show, inside the guard's scope. Form1 becomes an optional declared beside the app so it outlives the scope. After the app exists I check the primary screen's depth. Below 15 bits I refuse through the guard with a message giving the actual depth, instead of letting Qt paint black. Calling winId() before keepOffTaskbar forces the native window to exist, so the X11 hints land before show(). That is why keepOffTaskbar and OutsideClose should take the QWindow from windowHandle(); their signatures need changing elsewhere. Descriptor fixing and signal stopping move to the top of main, before anything can write or block. Skipping a silent session bus happens just before the app is built. After the guard closes, toolkit warnings get routed to OutsideClose so a lost display can end the run.

Tests should check that a low-depth screen is refused with the depth in the message, and that the window is off the taskbar on first show. They should also confirm that starting with closed standard streams still works, and that a signal sent during startup stops the game.